The grid's `GetCell` is declared const, but it materialises a cell the first time one is asked for. Callers therefore believe a read leaves the grid untouched when it actually changes the storage. For example, a consistency check in the tests builds every cell as it walks the grid. Reading the grid should never make cells.

Today `GetCell` is marked const, yet a cell that has not been made yet is created inside it. `PeekCell`, which is genuinely const, returns the cell, or null, and reports the unmade compact row through `ppUnmade`. The cause of the problem is the const qualifier on `GetCell`. A const method that mutates the storage hides the side effect from every caller, including const ones. I am dropping const from `GetCell` and saying in its comment that it makes a kept cell. I am also noting on `PeekCell` that it never makes one. That way the compiler pushes readers to `PeekCell` or `CellToRead`. Loosening the constness with a cast or a mutable member would keep the hidden mutation, so I am not doing that.

The test helper `FileGrid::Consistent` then becomes const. It must treat a slot as present when `PeekCell` returns null but reports an unmade row. Its beyond-the-counts probes switch to `PeekCell`. Other const callers of `GetCell` will stop compiling, and each one still needs a look. A test should pin down that a const consistency check reports success on a grid with unmade cells without creating them.